In the hex view, pressing Backspace at the append cell (the position just past the last byte) steps back into the last byte. Until that byte is committed it sits outside the data length, and it can then be lost. A save, a switch to the text view, or more Backspaces should keep it, just as they keep every byte before it. Stepping back with Backspace must never shorten the file. A three-byte file must still save as the same three bytes, whether or not a later cursor move commits the byte.

When the cursor is at the append cell and Backspace is pressed in hex mode, the editor moves back one nibble into the last byte. It puts that byte into the input buffer, so m_cntInputbuf shows how many hex digits are still being entered. While the byte is held like this it is probably not counted in the data length. Code that only looks at the committed length would then drop it. That includes the save path, ModeChange to the text view, and the next Backspace that steps back further. An earlier test already checks that a save keeps the byte being entered after typing. This case reaches the same state by stepping back, not by typing, and is probably not handled the same way.

The fix should treat the byte under the input buffer as data wherever the length matters. It should not make Backspace commit or truncate. Backspace here only moves the cursor nibble by nibble: one press leaves the cursor on the last byte with one digit, the next leaves it there with zero digits, and the next goes to the previous byte. Backspace at offset 0 stays put. Switching to the text view has to keep the cursor on the same byte and show the contents unchanged.

The test needs to pin this down. The file is "ABC". The cursor goes to offset 0, hex mode is forced, and three buf_moveRight calls reach the append cell. Then a run of Backspaces, from one to seven, is pressed with a screen update after each. The test checks cpos and the digit count. In the text-view cases it checks that the data reads "ABC" and that row 0 shows "ABC" with the cursor character at cpos and nothing after it. It saves and expects "ABC". Then it moves right to commit, saves again, and expects "ABC" once more.